When a data file is both cut short and has a bad value on an earlier line, the loader reports only that the file ends too soon. The earlier problem is hidden until the user adds the missing lines. Problems should be reported in reading order, so the first one shown is the first one a reader would meet, whether that is a bad value or a missing line. This lets users fix files from the top down.

Right now ParseDataFileText splits the text into lines and, as soon as count is below kDataFileLines, returns a problem at line count + 1 saying the file ends after count lines. That check runs before any line is parsed. So a malformed basis line, input value or option line that sits before the cut is never reported. I want the length check to happen lazily, per line, just before each line is read. A small local lambda, missing(lineNumber), returns nothing when lineNumber <= count. Otherwise it returns the same message as today, placed at the line that is actually needed. I call it before the basis line, before each input line and before each option line. This keeps the message wording identical and puts the check where it matters, without threading extra checks through ReadIndex and ReadValue.

There is an edge case. If kDataFileLines is larger than the last line the parser reads, or if some lines in the middle are skipped, a file missing only those lines would no longer be rejected. I still need to look at the line layout and at any reads further down in this function, and guard those too. A test should pin down a few cases. A truncated file with a bad earlier value reports that value's line. A clean truncated file reports the first absent line with the existing message. A complete file parses as before.